Circles can't be compared for equality or printed. In tests this means a failing check on a circle either can't be written directly or shows nothing useful about the circle. I'd like equality, inequality and stream output for circles, with output giving the whole circle (x, y, radius).

The circle header defines a `Circle<T, U>` template, described as a circle by its centre, plus the `IntCircle` and `FloatCircle` typedefs. It offers no comparison or streaming. Any test asserting on a circle has to compare fields one by one, and on failure it reports only the single differing field. I'm declaring `operator==`, `operator!=` and `operator<<` as free templates in namespace `geo`, so argument-dependent lookup finds them from test macros. I use `<iosfwd>` rather than `<iostream>` so that every includer doesn't pull in full streams. The definitions belong in a source file with explicit instantiations for the two typedef'd types, and that file needs checking or updating.

Printing as (x, y, radius) shows the whole circle in one failure message. Equality should compare all three fields exactly. For the double instantiation this means no tolerance, which I should keep in mind. `!=` should be the negation of `==`. Tests should cover equal and unequal circles for both instantiations, with a difference in each field on its own, and the exact printed text.